The FFT splits every power of two into radix-4 passes plus at most one radix-2 pass. Large power-of-two sizes therefore take more passes than needed. They should use radix-8 passes where possible, so transforms run in fewer stages and the odd-prime factoring stays as it is.

Today Radices strips factors of 4 from n while it can, then one leftover 2 if there is one. After that it takes odd primes from 3 up to LargestRadix. So 2^e always costs about e/2 passes. I want to count the exponent e and spend it mostly on 8s. A remainder of 2 becomes a single 4. A remainder of 1 becomes two 4s that replace one 8, which keeps a lone radix-2 pass from appearing. The exception is when there is no 8 to break up (e equal to 1), and then it stays a 2. I emit the 4s or the 2 first and the 8s after, ahead of the odd factors.

Cases to check: e of 0 pushes nothing, 2 gives 2, 4 gives 4, 8 gives 8, 16 gives 4,4, and 32 gives 4,8. The radix-8 butterfly probably has to exist in the pass code, and LargestRadix and any dispatch on radix need a look so that 8 is accepted. A test should pin these decompositions, including mixed sizes like 24 and 48. It should also check that the product of the radices equals n and that transform results match a reference DFT.